The test helpers that build synthetic MPEG frames and FLAC streams take parameter structs named "Spec". The word is vague: it reads like a specification or a test spec, not the stream's audio format. Every test that passes these helpers should use one clear name for the audio-format settings (version, bit rate, sample rate, channels and so on), so the fixtures are easier to read.

Right now the shared test header declares TMpegSpec, which holds Version, Kbps, SampleRate and Frames, and TFlacSpec, which holds SampleRate, Channels, TotalSamples and AudioBytes. MpegFrames and FlacStream take them as ASpec. In this ID3 test file the fixture's Mp3 helper takes a defaulted TMpegSpec and forwards it to MpegFrames. The bit-rate test keeps a table of cases with a Spec member and prints c.Spec.Kbps and c.Spec.SampleRate when a check fails. I am renaming the types to TMpegFormat and TFlacFormat. That name says what the fields are: the format of the generated audio. I am not adding aliases. Keeping both names would leave the vagueness in place. The helpers are local to the tests, so a clean rename is cheap.

Because nothing aliases the old names, every use has to move together. That means the header and its implementation, the audio-metadata test (TaggedMp3 and InvalidFlacWithId3), the FLAC test's noRate local, and here the Mp3 parameter and the struct member in the cases table. Local names follow the new type: Spec becomes Format and ASpec becomes AFormat. Field names and defaults stay the same, so the generated bytes should not change. The existing assertions, such as the bit-rate table expecting "320" for the 320 kbps case, still pin the behaviour down. No new test is needed. Compiling proves that every caller moved.